Two names in the job-task tests and the engine-model listing no longer say what they mean. The shared test fixture is called a display fixture, but it stands up a whole simulated wall of several displays. The listed engine models are called "rules", though they are just a table of prefixes, a letter and exclusions. Their setter is called "set", yet it swaps in a new table and hands back the old one, which callers rely on to restore it. I want names that say what these things are and do, used the same way in every test, with no change in behaviour.

Today every job-task test suite, including the capability-and-primaries one, holds a std::unique_ptr<display_task_fixture>. Each slot binds a display_task_fixture reference to it and calls add_display, wall(), with_display, place_sensor, run and job. The fixture plainly models a wall. The tests add several displays to one instance, reach them through f.wall(), and even refer to a placement constant, kNowhere, that means "on no display". Calling it a display fixture misleads anyone writing a new test. So I am renaming it wall_task_fixture, and its header include path changes to match.

The engine-model listing has the same problem at a smaller scale. listed_engine_model_rules is a plain struct of prefixes, a letter and excluded_prefixes held in a mutex-guarded static. set_listed_engine_models already returns the previous value, and the capability test depends on that. It installs a table containing only "vw-554" for the kListed case and keeps what comes back so it can put it back after the run. A name like "set" hides that contract. I am renaming the type listed_engine_model_table and the setter replace_listed_engine_models, so the save-and-restore pattern reads correctly at the call site. The local variable in the test stays program_rules. It still holds whatever table was in force before, so the name is fine.

I could keep the old names and add aliases or a typedef so the suites change gradually. I would rather not. The fixture is test-only and every user is a test file I own, so a clean rename avoids two names for one thing. Leaving the old names alive would only invite new tests to pick the wrong one. The rename has to reach every suite that includes the fixture header: capability and primaries, display settings, engine procedures, and probably others. The fixture's own header and source and the test build lists still need a look so the renamed file is picked up.

While I am in the listing code there are small corrections alongside the rename. The letter becomes a string checked with isEmpty rather than a character checked with isNull. begins_with_any now skips empty prefixes. Without that guard, an empty entry in a replaced table would match every model name through startsWith and mark every display as listed. The program's default table contents are also being revised in the same file. Those values need a check against the capability tests that rely on defaults, such as the VW-5540QE engine display.

Edge cases for the test itself: when setup is not kListed, the test reads the current table and later replaces it with that same table. That is harmless but keeps the restore unconditional. The restore happens right after f.run, before any QVERIFY or QCOMPARE on the run, so a failing comparison cannot leave the narrowed table in place for later slots. The lowercase "vw-554" prefix only matches because the comparison is case-insensitive, and that stays true.

Tests should pin down that nothing behaves differently. Every existing slot should pass unchanged under the new names. It would be worth adding a check that replace_listed_engine_models returns exactly the table that was in force before. I would also check that a table with an empty prefix string does not list an arbitrary model, so the new guard in begins_with_any is exercised.